Every step with held outputs still pays for bookkeeping when no pooled output with a held copy is static. It restores copies, records which output each pool buffer holds, and keeps fresh copies after running. In that common case none of it is needed. Skip the work then, and still restore correctly once something goes static again.

Right now runStep always goes through restoreHeld for a step with held outputs, or writes poolContent_ entries for one without, and keepHeld copies the outputs after every run. The copies only matter for an output that is held and either static or on a turn where its module does not run. If every held output is streaming, a running module overwrites its outputs anyway. So I keep a count, staticHeld_. buildSteps sets it from the held, non-streaming outputs. relayStreaming adjusts it when a held output's streaming flag flips. While the count is zero and the module would process, the step just runs and skips keepHeld.

Skipping the poolContent_ updates makes that table stale, so I clear contentKnown_. A helper, trackedContent, resets every entry to -1 before the next tracked use. That makes restoreHeld copy back from the held buffers instead of trusting stale ids. Resetting lazily is cheaper than tracking content all the time. A test should flip an output from streaming to static after untracked blocks and confirm its held value comes back.